The align command only accepts a single JSON scene file. People working with glTF assets cannot align them directly, cannot align a batch of files in one plug-in run, and cannot pick the objects to move on the command line. They have to edit the file's selection by hand. There is also no quick way to find out an object's path in a scene, or to move a scene between the JSON format and glTF. The wanted outcome is a set of changes. First, align should read glTF (.gltf and .glb) as well as JSON and let the user choose a scene inside a glTF file. It should take several files into an output folder, and it should accept repeated --select to replace the file's selection. Second, a list command should print each object's path, world position and half sizes. Third, a convert command should write a scene in the format named by the output's extension.

Today main wires `align` to a single positional `SCENE` string and calls `RunAlign(align, std::cout)`. Inside, `RunAlign` reads the file with `ReadSceneFile`, which only understands the JSON scene format. Every message about the run goes to `out`, and there is no separate channel for notes or for per-file failures. Object choice comes from `--object`, `--selected`, or the file's own tool settings and selection. So a user who wants to align different objects has to edit the file by hand.

The real need is glTF input and batch work, and the plan is a format-neutral document layer. `ReadSceneDocument` returns a `SceneDocument` that is either JSON or glTF. It knows its format, can serialise itself, and can carry notes. A glTF reader can pick up things worth warning about, such as meshes centred off their node's origin. Those notes have no place in the aligned output, so `RunAlign`, `RunList` and `RunConvert` all take an extra `err` stream. `AlignOptions::scene` becomes a vector `scenes`, and CLI11 gathers every positional into it. The help text for `-o` has to say that a folder ending in `/` is expected when several scenes are given. glTF files can hold more than one scene, so `--scene` takes an optional index. That name is taken because the positional is already called `SCENE`, and it sits on `align`, `list` and `convert` alike.

For `--select` I make it repeatable and replace the file's selection rather than adding to it. That way the result does not depend on whatever was saved selected. It has to exclude `--object`, the same way `--selected` does. When it is given, the tool's stored object is reset so that the selection drives the press. Each name resolves through the same `ResolveOption` path as `--reference`, so a bad name gets the same error.

`list` and `convert` only need a file and a glTF scene index. They share a small `SceneFileOptions` struct instead of borrowing `AlignOptions`. `convert` takes its output as a second positional, and the extension picks the format. `align`, by contrast, writes back in the format it read, so a mismatched `-o` extension should be an error rather than a silent conversion. Users have `convert` for that. The try block in main gains the two new dispatch branches, and they sit right after the align branch, before the other existing ones.

Tests should pin down several things. One JSON scene still aligns as before. A .glb and a .gltf round-trip through `convert` keep their objects. Several scenes write into the folder, and a failing file is reported on `err` while the others still succeed. `--select` combined with `--object` is rejected by the parser. `--select` clears previously selected objects. An unknown `--select` name fails with a message naming `--select`. `list` prints paths such as Table/Top that `--reference` accepts.